Lot reports and verdict tooltips mix languages. The sentences that explain why a lot fails or cannot be decided already switch between Turkish and English, but the property they name is always the raw internal name. Mass, proof load and weld shear therefore show up as identifiers rather than words in whichever language the user picked. Those three properties should read naturally in both Turkish and English in the lot explanations and the result-table hover text. Symbol-style properties such as Re read the same in either language and should stay as they are.

Right now `ozellik` in the reports code just wraps `eval::propertyName` as Latin-1. `kusur` and `belirsiz` both receive an `en` flag and use it to choose Turkish or English sentence text ("numune sınırın altında" / "specimens below the limit", "sınır yok" / "no limit"). The property name itself ignores that flag. The result table in `SonucTablosu::KararlariYaz` has the same issue: it builds each tooltip line from `propertyName(j.property)` even though it already passes `d_.DilSecenek == 2` to `verdictText`. `propertyName` is an internal identifier, and other code probably relies on it staying stable, so I won't change what it returns.

Instead I'll add a display function in eval next to `verdictText`, following the same pattern of a `bool english` argument and a QString result. It handles Mass, ProofLoad and WeldShear explicitly (kütle/mass, deneme yükü/proof load, kaynak kesme/weld shear) and falls back to `propertyName` for everything else, because those are symbols that read alike in both languages. `ozellik` gains an `en` parameter and forwards to it. Every call site in `kusur` and `belirsiz` already has `en` in scope, so threading it through is mechanical. The tooltip line in `KararlariYaz` switches to the new function with the same language test it uses for verdicts. Keeping all the translation in eval means the report and the table can't drift apart.

Tests should check both languages for the three named properties and confirm that a symbol property comes back identical to `propertyName`. They should also check one full explanation string, for example a failing-specimen sentence for mass in English, to show the word reaches the output.